The CreateFileA calls in the temporary-file and whole-file writers are wrapped in a hand-made style that doesn't match how the formatter lays them out, and the BMP header comments drift out of alignment. Bring these files in line with the project's formatting so formatter runs stop producing noise.

In TemporaryFile, the CreateFileA call that reserves the path with CREATE_NEW is split after the fifth argument, with the continuation aligned under the opening parenthesis. WriteWholeFile wraps its CREATE_ALWAYS call the same way. The formatter probably breaks after the assignment instead and keeps all seven arguments on one continuation line, since the line-length limit allows it. In WriteHeaders, the trailing field-name comments are padded to one column, but the biWidth and biHeight lines push further right, so the block is ragged. This is layout only: arguments, flags and handle checks stay as they are.

I'd rather run the formatter than re-wrap by hand, so the result matches what it will produce next time. That means realigning every comment in WriteHeaders to the widest line, not just the two outliers. Behaviour doesn't change, so no new test is needed. Existing tests should still pass, and a formatter check should come back clean.